The test for the stock-check command needs to keep building once implicit conversion from C string literals to QString is switched off across the project. Today it builds its expected lines from bare Ukrainian literals, which only compile while that conversion is allowed. It also hands the child process COOP_SOURCE_DIR, pointing at the source tree's db/ folder. An installed program should not depend on the source tree, so the test should run it with only its sandboxed home, runtime and locale settings. The checks themselves, the expected texts and the statuses, stay the same.

The test starts the program through QProcess with a fresh environment: XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home, LC_ALL set to C.UTF-8, and COOP_SOURCE_DIR copied from the test's own environment. It then compares the printed lines with QStringList values built from plain char literals, and in the last case passes a bare literal to endsWith. All of this works only while a const char* quietly becomes a QString. Other tests are moving the same way, for example fieldByName("cnt") turning into fieldByName(QStringLiteral("cnt")). So the project is probably about to forbid the implicit cast, and every bare literal here would then fail to compile.

I'll wrap each expected line and the endsWith argument in QStringLiteral. An alternative would be QString::fromUtf8 or a u"" literal, but the file already uses QStringLiteral for the startsWith side and for SQL, so keeping one form reads best. The texts have to stay exactly the same, including the «» quotes, the commas and the counts, because the comparison is on whole lines. This change should alter nothing about what the test checks.

I'll also stop passing COOP_SOURCE_DIR. Without it, the program has to find its schema or setup files on its own, probably from embedded resources or its install location. I still need to confirm that, because if it still reads db/ from the source tree, the first run would fail before it ever printed "Перевірено залишків". The test should then pin down that, with only the sandbox variables, a clean database gives status 0 with three stocks checked, a changed shop quantity gives status 1 with the mismatch line, and the internal-server case leaves no mariadbd.pid behind.